When the user taps Accept on the last image of a manual stage, or accepts with "apply to all further images" on, the adjustment sliders stay on screen until the stage's end arrives later on the main queue. Until then their Commit does nothing. The sliders should go away right away.

Right now didTapAccept reads the apply-to-all switch and only calls commit on currentManualStage_. The stage's end, which dismisses the sliders, probably reaches the controller asynchronously on the main queue. That leaves a window in which the sliders are still up and offer a Commit that has nothing left to act on. I want the controller to finish the stage itself as soon as it knows that commit was the stage's last one. That is the case when toAll is set, or when the stage has no currentImage after committing.

I keep a reference to the stage before committing and call didFinishStage only if currentManualStage_ still points to that same stage. This covers the case where commit has already advanced or finished the stage synchronously, so I don't finish it twice or finish the wrong one. didFinishStage will probably be reached again later by the queued end notification, so it still needs a look to confirm it tolerates a stage that is already finished. A test should check that the sliders are gone right after the final Accept, and that the stage finishes exactly once.